The SFTP path of the command-line upload has no end-to-end test. The existing SFTP tests drive the uploader directly, and other tests cover the editor flow and option parsing. None of them check the whole command-line experience against a real server: first contact with a host whose key is unknown, then a retry once the user trusts it. We want a test for that. The first run must fail, print the exact `--trust-sha256` fingerprint to pass, and leave no file on the server. The second run, with that option, must finish and report "Transfer Completed."

The SFTP fixture already starts a local sshd, generates a user key and creates files with AddFile. Its tests so far call the uploader object and ExpectArrived. The command-line entry point, RunUploadCommand, takes the argument vector plus out and err streams and returns an exit code. The command resolves known_hosts through the user's home directory, probably via KnownHostsPath. So a test that runs against the developer's real ~/.ssh/known_hosts could pass or fail depending on that machine. I point HOME at the fixture's temporary dir for the duration of the test. A small RAII struct restores the saved value even if an assertion bails out early. When HOME was unset, the saved value becomes an empty string rather than staying unset, which is good enough for a test process.

The arguments mirror what a user would type: --sftp, host 127.0.0.1, the server's port, kSshdUser, the key file, an empty --dir, and the page. For the first run I expect exit code 1. I also expect err to contain "--trust-sha256 " followed by server->HostKey().sha256, because the message has to be something the user can paste back. The file must not exist in the server's home, since nothing should be sent before trust is given.

The second run prepends the trust option with the same fingerprint. It should return 0, print "Transfer Completed." to out, and leave the file in place, which ExpectArrived checks. I print err2 on failure to make a break easy to diagnose. For this I need the <sstream> and cli/UploadCommand.h includes. The formatting-only reflows elsewhere are unrelated tidying.